The AMC exporter settings dialog should read "AMC settings" in its title. It should not offer file format, video data rate or key frame interval. Every conversion sets those from the main window, or the output's extension decides them. Offering them suggests choices that have no effect and confuses users. The real-window test should check this.

The test AmcSettingsFromTheDialogOutliveARestart launches the app with "--format amc" and waits for the modal named "exporterSettings" to be exposed. It takes a screenshot, picks "AMR-NB (speech)" in soundCodec, and then checks that the settings file persists and that no setting3gpp2.atom lands in the bundle. It never checks what the dialog calls itself or which controls it shows. So a dialog with a generic title, or one still exposing fileFormat, videoDataRate and keyFrameInterval, would pass. Those values are either set by the window for every conversion or follow from the output's extension, so showing them is misleading. The dialog code probably needs its title set and those widgets dropped or left unbuilt for AMC; that still needs a look.

In the probe step I record the dialog's windowTitle as a note. For each of the three object names, I also note "offered" whenever findChild<QWidget*> finds it. After the run I expect the title to be exactly "AMC settings" and the "offered" note to be "(none)". I am assuming the note accessor reports "(none)" for a key that was never set; that needs confirming. Looking up widgets by object name depends on the dialog keeping those names stable. A hidden but still created widget would still count as offered, and that is the strictness I want.